The species-name length of 20 characters appears as a bare literal in many places: the grid cell limit, report formatters, the database window, the result-line reader and the engine input parser. These copies can drift apart. The engine's single definition should govern every one of them, including the Grid's text column.

Right now Grid sets kMaxText to a literal 20, and its comments say 20 characters. The engine parser, the report writers, the result-file constants and the personal database window each keep their own 20 as well. The engine is the authority on how wide a species name is. So I am moving the name length, the component-name length and the coefficient-pair count into csolver.h. The model's ProblemLimits re-exports them, and the UI reads kSpeciesNameLength from there. Grid then takes kMaxText from kSpeciesNameLength, and I am including ProblemLimits.h in its header.

Cells store text in a fixed buffer of kTextBytes, which is 25 bytes with the NUL included. If someone raises the name length later, it could silently overflow that buffer. A static_assert that kMaxText stays below kTextBytes turns that into a compile error, and it avoids deriving kTextBytes from the name length and changing the buffer layout. I am also rewording the SetCellText comment to say it cuts text to kMaxText characters. A test should confirm that a name longer than kSpeciesNameLength is cut to exactly that many characters, and that CellText returns "" for an index out of range.